Every window that asks the user something builds its own message box with the "Kestrova" title and its own buttons, and this file keeps a private yes/no prompt. The prompts should all come from one shared place so they look and behave the same everywhere.

Right now this file's local AskYesNo builds a QMessageBox with no icon, the title "Kestrova", Yes and No buttons, parented to the given owner. It returns true only when exec() reports Yes. The same box-building pattern is copied into the options dialog, the comm dialog, the port dialog, the WX link, the station file loader, and the main form's MsgBox. A change to the title or style would mean editing all of them. The headers already use core/MessageBox.h, where ShowMessage lives. Probably the yes/no prompt belongs there too, so I drop the local helper and the QMessageBox include and point this file's callers at the shared version.

The shared prompt must keep what callers rely on. That means the same title, no icon, the owner as parent so it stays modal over the right window, and true only for an explicit Yes. Closing or escaping must still read as "no". I still need to check every AskYesNo call site here so nothing refers to the removed name. A test should confirm that Yes returns true, that No or a dismissal returns false, and that the title stays "Kestrova".